When a UCI interface names under-promotions in "searchmoves", the engine answers by searching the opponent's reply after each named move. Today each of those reply searches prints its own info lines, which describe the opponent's side rather than our candidate move. Only lines about our own candidate moves should reach the interface.

Right now thinking_line_allowed gates every progress line, and under uci_mode it returns !epd_mode without checking anything else. The UCI front end handles under-promotions by playing each named move and calling think for the replier. Each of those inner searches goes through this same gate and prints its lines as if they were the engine's answer. The front end then wants to print a combined line of its own: our move followed by the reply's line.

I'll add a global thinking_lines_held, declared extern in the header beside search_result. The front end sets it around each reply search, and thinking_line_allowed returns false first whenever it is set. Checking epd_mode instead, or clearing post_thinking, would not work: in UCI mode the post_thinking check is never reached, and epd_mode changes other behaviour. The flag has to be cleared after think returns, including when the search stops early. A test should pin down two things: a "searchmoves" under-promotion emits only the combined lines, and ordinary searches still print normally once the flag is clear.